The desk's presets can be lost without anyone noticing. When saving or deleting a preset fails to write (a full disk, for example), the old file stays but the engineer is never told, so a preset they think is stored may be missing at the show. The presets file is also read whole however large it is, and bytes that are not valid UTF-8 have no clear defined reading. Wanted: every failed save or delete warns the user. A file too large to be the desk's reads as no presets and is set aside rather than overwritten. Bad bytes show up readably in preset names.

Today `loadPresets` reads the presets file with `loadFileAsString` and parses it, falling back to an empty list. `savePresets` then reads and parses the file a second time to decide whether it is malformed. If it is, it moves the file to a `.bak` sibling, and if that move fails it just returns. After that it calls `SafeFileWriter::replaceWithText` and ignores the result. So there are two silent failure paths: the set-aside move and the write itself. Both `savePreset` and `deletePreset` go through this code, since delete always rewrites the list.

The fix has three parts. First, I want one bounded read of the desk's files, shared through a small reader with a maximum size. A file beyond that size reads like a malformed one, and undecodable bytes become question marks. Second, the read should report whether the file existed but held no list. `savePresets` then acts on that judgement instead of parsing again. Parsing again matters: a valid list padded past the bound would parse fine with a plain `loadFileAsString`, and it would be replaced instead of kept aside. Reading once also keeps save and load in agreement. Third, if keeping the file aside or writing the new list fails, I show a warning notice through the message boxes with the title "Presets" and the text "The presets could not be saved to " plus the full path and a full stop.

Edge cases. If no file exists there is nothing to set aside, so I write straight away. If the file holds a valid list, no set-aside happens. If the move fails, we must not write over the file, and we must warn. A successful save must show no box at all. Keeping `loadPresets` as a thin wrapper over the new read probably keeps the menu code working unchanged.

The tests should pin several things. For both save and delete under a tiny file-size limit: the old content stays byte for byte, the folder holds only the one file with no `.bak` and no temp file, and exactly one warning appears with the exact title and text. A file padded past the bound shows only the empty menu lines. Saving over it then leaves a `.bak` of the original size and a fresh list holding only the new preset, with no box shown. Finally, a name carrying five bytes that are not UTF-8 should appear in the menu as "A?????".